Three gaps in replacing a file. First, a symbolic link pointing at a file that does not exist yet should still stay a link, with the new file written where it points. Second, the recovery copies of the user's unsaved bids need to be written as files only the user can read, and whatever already sits at that path, whether a link or someone else's file, must be replaced, never followed or written into. Third, a command that writes several output files should finish writing every one of them before it puts any in place, so one failure does not leave a half-updated set.

Today `Begin` resolves a link with `weakly_canonical`. When that fails it falls back to the link path itself, so a dangling link can be renamed over instead of kept. I will have it follow the link chain itself, reading each link and joining relative targets to the link's folder, and stop with ELOOP after `kMaxLinks` links. That needs `ResolveLink` to return a `Result`, and the header comment needs to say that a link to a file not yet there is handled like any other link. A directory also now fails with its own message, separate from other files that are not regular.

For recovery files, the store currently does two things: `MakeFolder` makes the folder, and `CreatePrivate` creates an empty 0600 file so that `Begin` will carry those permissions forward. `Begin` still follows links and copies the owner and mode of whatever is there. Patching the store is not enough, because the decision about following belongs with the replacement itself. So I am adding `BeginPrivate`. It never resolves links, always uses mode 0600 with the user as owner and group, and expects a folder that belongs to the user, made by `MakePrivateFolder` in file/platform.h. Temporary file creation (`CreateTemporary`, `PatternBeside`) becomes a shared private helper so both ways of starting behave the same. `ReplacePrivateFileContents` is the one-shot form for the store.

For several outputs, I am splitting the work into two steps. `Flush` syncs and closes the temporary file, and `Commit` only renames if the file was already flushed. A caller can then flush every file first and commit only after all of them succeed. Tests should check these cases. A dangling link stays a link, and the new file appears at its target. A loop of links fails. `BeginPrivate` over a link to another file replaces the link itself and leaves that other file untouched, and the result is mode 0600. `Flush` followed by `Commit` writes the file correctly. A failing `Flush` removes the temporary file.